Several main-window commands do nothing today. Saving or opening a binder does not update the remembered bookmarks. Applying options does not reach the audio engine. "View Recordings ..." does not open. The timeline feature moment cannot be queried. The silence menu's schedule-configuration entry opens no dialog. All of these need to be wired to the program so the commands take effect.

TvlProgram::InstallHooks fills in the window's hook table with lambdas: the silence protection level and the media month reload are set there. Other hooks the window exposes are left empty, so the UI fires them into nothing. BinderSavedOrOpened, OptionsApplied, ViewRecordings and VertTimelineFeatureMoment probably already exist as slots on the hooks struct. I will bind each to code the program already has. The binder hook calls RememberSavedBookmarks. The options hook passes AudioSettingsFromOptions(FOptions) to FAudio.ApplyAudioSettings. The recordings hook calls FTimelines->ViewRecordings.

Edge cases: VertTimeline() can return null, and its FeatureDT() may be unset. I will use the feature moment only when it is above 100. Otherwise I fall back to Now(), and the moment query returns TDateTime(0) when there is no timeline. FSilenceActions may also be null, so the schedule-configuration callback is guarded. That callback builds a TSilenceSettingsOf<TRegistryData> over FStore and runs a modal TSilenceConfigFm on FSchedule, parented to FWindow. This needs the vl09_SilenceConfigFm.h include. A test should check that each hook does its job, and that View Recordings falls back to now when no timeline exists.